The helpers for building a test store sit in a header inside the store's own test directory. Other suites, such as the main-window tests, reach into that directory to use them, so sharing them across suites is awkward. The main-window tests also carry checks that are really about the store at start-up: compacting and keeping the previous copy, keeping an unopenable file untouched, and a second instance touching nothing. Those checks belong with the store and instance-locking code, not with window behaviour. I want the shared helpers in a common support location, and the main-window suite limited to what the window does.

The main-window test file includes "store/store_fixture.h" for the store helpers. Among them are `LayOutProgramDirectory`, `testing::SourceAppDir`, `testing::ReadBytes` and `testing::WriteBytes`. At least one other test file includes the same header by the bare name "store_fixture.h", so the header works as a shared support file while living under one component's directory. I want it reachable as "support/store.h" so that every suite includes it the same way. Both include sites change, and I still need to search the tree for any other file that names the old header.

Three tests in the main-window suite are store and process checks rather than window checks. `StoreIsCompactedAndOpenedKeepingThePreviousCopy` checks that `OpenStore` sets `app.database()` and the context's `db`, and that after `Run` with a `BackgroundStoreCheck` watched, the database is closed and `_ZELKA20.mdb` holds the bytes of the original. `StoreThatCannotBeOpenedIsNamedAndKept` writes garbage into `ZELKA20.mdb` and checks five things: opening fails, the error names the file, no database is set, the bytes are left alone, and no browser message is raised. `SecondCopyTouchesNothing` exercises `ClaimProgramDirectory` and `SingleInstanceLock`, checks the exact "既に起動されているので、終了します。" line, and checks the missing-directory message containing "がありません". None of these is about the shell menu, navigation or message boxes, which is what the rest of this suite is for. I am taking them out of this file. Their coverage probably belongs next to the store and instance-locking tests, and I still need to look at whether equivalent cases exist there or must be written.

One option is to leave them in place and only fix the include. That keeps the window suite doing two jobs, though, and keeps it dependent on details of compaction and locking. Another option is to keep `using testing::ReadBytes;` for convenience. Once those three tests are gone, the only remaining `ReadBytes` call is the restore-on-Yes check. I would rather drop the using-declaration and write `testing::ReadBytes` at that one call. `using testing::WriteBytes;` stays because other tests in the file still call `WriteBytes`.

The `if (!opened)` single-statement form with an `EXPECT_EQ` inside is worth turning into a braced block. gtest assertion macros expand to if/else constructs, and a braced body avoids any dangling-else surprise or compiler warning. The meaning stays the same: when the user answers No, `ZELKA20.mdb` must be empty.

After removing the tests, the file may be left with unused headers, notably whatever supplied `std::ostringstream` and `BackgroundStoreCheck`. I should check the remaining tests before pruning anything, because `MissingCatalogueForANewStoreIsNamed`, `StoreRestoredFromThePreviousCopyIsTold` and `UnusableStoreIsRestoredFromThePreviousCopyOnlyOnYes` still use `OpenStore`, `LayOutProgramDirectory` and `env.CopyFile`. The build files also need to know the header's new location so that both test targets find "support/store.h".

The remaining tests should pin down that the suite still builds and passes against the moved header with unchanged behaviour. The restore prompt must still offer `Buttons::kYesNo` and mention "_ZELKA20.mdb から復元しますか". Opening must succeed exactly when the answer is `Answer::kYes`, and `ShowMainWindow` must still report `kRestoredMessage` plus the set-aside name. Wherever the three store checks end up, they should keep asserting exact bytes on disk and the exact stderr text, because those are the user-visible promises that data is never silently lost.